With the MPI rank grid, the default number of blocks along z is not tuned to the grid or the problem depth. On a 2 x 2 grid it comes out as only 2. The default should follow the usual pipeline trade-off between the idle time while the wavefront fills and the extra messages, so that users get good pipelining without tuning it by hand. The summary should report the chosen count.

Today the summary for a 4-rank 2 x 2 run reports "2 blocchi lungo z". For this case that default does not depend on how long the pipeline is or how deep z is. A sweep through a px x py grid needs px + py - 2 stages before the last rank starts. With nb blocks over nz planes, the fill cost grows like (px + py - 2) nz / nb, while the per-block message overhead grows like nb. Balancing the two gives nb ≈ sqrt((px + py - 2) nz), rounded. I prefer this to picking another fixed constant, because it scales with both the grid and the mesh.

Edge cases still need a look in the code that picks the count. A single rank gives px + py - 2 = 0, so the count must be clamped to at least 1. It must also never exceed nz. An explicit user setting should still override the default. In the test I change the expected summary text to 4 blocks for the 2 x 2 grid, since sqrt(2 x 9) rounds to 4. I note the formula in a comment. The balance check against the single-rank run should still pass, because blocking changes only the order of the sums.